The player benchmarks on the example show cover start-up time to the first frame, allocations per frame, and single frames at fixed timeline positions. None of them plays the show the way an audience sees it, from start to finish with the music and clock running. A single frame cost, or an average, hides the occasional slow frame that shows up on screen as a stutter. I want a benchmark that plays the whole show live, once, and reports how many frames it took plus the median and 99th percentile of both the wall time and the main thread's processor time per frame.

Today the benchmarks here measure pieces of the show. Start-up is timed to the first frame, allocations are counted per frame, and `frameAt` renders frames at 20 and 36 seconds into the timeline. Nothing runs the real frame loop across the whole show with audio playing and the clock advancing. Stalls that only appear as the show moves on, such as scene changes, resources loading mid-show, or a loop context that grows from frame to frame, never get measured. Averaging over iterations would also smooth away the tail that matters for smoothness, so I want percentiles.

I'll reuse `startedPlayer()` and drive `player.loop.frame()` myself. Each pass clears `quitRequested`, restarts the music at `player.loop.startSeconds()` through `audio::replayMusic`, and starts the loop clock. The loop keeps calling frame until the show sets `quitRequested` at its end beat. Around each frame I record the steady_clock wall time and `threadCpuSeconds()`. Keeping both tells me whether a slow frame came from work on the main thread or from waiting, for example on vsync or the GPU. The vectors are reserved up front so that pushing samples doesn't allocate inside the timed loop. I still need to check that `quitRequested`, `threadCpuSeconds` and `nearestRank` are reachable here. `nearestRank` probably lives in `frame/FrameTimes.h`, and the other two probably come from elsewhere in this file or its headers.

The edge cases are a show that never quits and leftover state. An hour at 60 Hz caps the frame count, so a missing end beat can't hang the run. `quitRequested` is cleared again after the loop so later benchmarks in the same binary start clean. One whole show is already a long, meaningful sample, so I fix the run at one iteration and report in seconds with real time. The frame count goes out as a counter so I can see a truncated run or an early exit.

When checking it, the frame count should match the show's length at the display rate and must not reach the cap. The percentile counters should come out non-zero, with each p99 at or above its median.